The report-view list answers the flat list messages, but it has no grouping. Screens ported from Windows put rows under group headers, such as one group for protocol files and one for everything else, and here all rows appear in one undivided list. The list should support the group calls callers already use: InsertGroup, EnableGroupView and SetItemGroupId. In group view each group's rows should sit under its header, with groups in insertion order. Row indexes, texts, data, selection and deletion must keep working on the rows alone. Turning group view off should give back the flat list.

Today a row's index is its position among the tree's top-level items. InsertItem clamps against topLevelItemCount and inserts there, and every other call reads indexes the same way. Once rows become children of header items, and headers sit at the top level, that mapping fails: GetItemCount would count headers, and index 2 might be a header or a child of one. So I keep the row order separately, in a vector of row pointers that the index calls read from, with a helper that goes from an index to a row and back. Headers go in a second vector. I could instead walk the tree and skip headers each time, but then the index of a row would depend on how it happens to be displayed, and that is exactly what must stay fixed.

Each row stores its group id in an item data role, set to -1 on insert. Headers store theirs in another role. One placement routine detaches a row and puts it back. In group view it goes under its header, after the earlier rows of the same group. With no group, or with group view off, it goes to the top level after any shown headers. When group view is turned off, the headers leave the tree but stay in the header vector. The destructor then has to delete any header that is not in the tree. Headers span all columns, so adding a column must span them again. Indentation goes to zero so that children line up like a flat list. SetItemGroupId fails when the row or the group is missing. The remaining index-based calls (text, data, state, delete, next item) have to go through the row vector. I still need to check each of them.

The test should cover these points: headers are not counted as rows; indexes, text and data survive regrouping; rows show under their groups in row order; selection and DeleteItem use row indexes; DeleteAllItems leaves the groups in place; and turning group view off shows the flat rows while keeping each row's group id.